When the OneStor client fails to log in, or fails to fetch a cluster's version or config, it writes the server's raw reply body into the error log. A failed config reply can carry the cluster keyring, and any reply may echo a password, so these log lines can hold secrets verbatim. Long or pretty-printed bodies also make the lines unwieldy. These failure logs should show only a compact form of the reply, with secret fields masked and long content cut short. A body that is not JSON should be described, not printed.

Right now `login`, `cluster_version` and `cluster_config` all log `response.body().c_str()` when the request fails. That is the exact bytes from the server, including any `keyring` or `password` field, plus newlines and indentation. `login` also wipes the sent password by hand, using `get_ref` and `std::fill` on `body["password"]`. The catalog code does the same manual wipe on `row["password"]`, and the UCA client logs `JSON_Dump(reply)` unmasked. So the masking and wiping should live in one shared place, `framework/util/secrets.h`, with `log_json` and `wipe_member`, and each caller should use those.

I don't want to switch these three sites to `JSON_Dump(reply)` the way the UCA client does. That still prints secrets. And when the body does not parse, `reply` is null, so the log would say "null" and hide the fact that the server sent something else. Printing the raw body in that case is no better, because it can contain anything. So a small local helper, `reply_text`, decides between two outputs. If `reply` is null but the body holds more than whitespace and does not begin with `null`, it reports "not JSON, N bytes". Otherwise it returns `log_json(reply)`. An empty body or a literal `null` goes through `log_json` as a null value. The `null` check only compares a prefix, so a body like "nullish" also counts as null. That is a small blind spot worth knowing about. Once the manual wipe is gone, `<algorithm>` is no longer needed.

The tests need updating to match. The non-JSON cases now expect "not JSON, 11 bytes" for "bad gateway" and "not JSON, 4 bytes" for "down". I'll add a refused config reply that is pretty-printed and carries a keyring and a numeric password. It should come out compact, with both fields shown as "******". I'll also add a version reply with a 600-character message, which should be cut so that 512 - 12 x's remain, followed by "...".